When an age class disposes a participant (on destruction, on reload, or when a single entry is freed), the competition's participant selection can still hold a pointer to it. Anything that later walks the selection then touches freed memory. The age class should make sure a participant leaves that selection before it is disposed. Separately, the two record blocks of an age class (per discipline and overall) repeat the same byte accessors, and the participant loader repeats a read loop that other lists share. Both should be tidied so each layout rule and loop exists in one place.

Today TAltersklasse owns its participants and disposes them through the sorted collection's item freeing. Nothing in that path looks at the competition's selection, so a participant that is in the selection leaves a dangling pointer there once the class frees it. The header's ownership note says only that the class disposes participants when destroyed or reloaded, and says nothing about who else may refer to them. That gap is the bug.

The fix belongs at the single point where every disposal passes: an override of FreeItem. The class keeps a selection_ pointer, probably set while it belongs to a competition and null otherwise. Before handing the item to TYrSortedCollection::FreeItem, it removes it from the selection with DeleteIf, using a predicate that compares pointers. Comparing by identity matters. Two participants can compare equal by sort key, and only the one being freed may leave the selection. Doing this in FreeItem rather than in the destructor or in Load covers destruction, reload and single deletions alike. It also means callers need not remember to clean up. The selection's type with DeleteIf probably lives in VkTeilnListe.h, so this file has to include it. Edge cases: with a null selection_ the override falls through unchanged. I need to check that the selection is never freed before its age classes, because otherwise the class would call into a dead selection. I also need to check that DeleteIf only unlinks and does not dispose, so the item is not freed twice. The header comment should state the new rule.

The participant loader is a hand-written lambda passed to ReadStoredList. It stops on a wrong marker or when the stream status turns bad, builds each TTeilnehmer from the stream, and is limited to this collection. TOrganListe has the same loop almost word for word. A typed helper, ReadStoredItems<T>, takes the stream, the collection, the marker and an optional insert step, and removes the duplication. The age class passes its own step so that it still goes through InsertPlain and evaluates once at the end. The organ list can use the default. I have to make sure the helper keeps the old stop conditions and the limit, so that lastLoad_ stays kStopped on a partial read.

The TRekord and TOverallRecord accessors repeat the same pattern: copy kSize bytes in and out, and read or write the number, text and holder tail through the little-endian helpers. Both blocks share that tail layout. It is a u16 number, then text of capacity 21, then holder of capacity 52, then one reserved byte, and only the offset where the tail starts differs. I would move this into a header template parameterised by size and tail offset. A static_assert would check that the reserved byte is the last one. The out-of-line definitions here then go away.

Other files follow along. The organ list loads and copies through the new helpers. The old-format reader may drop its local Hundredfold if a shared one exists, and it should hand out participants as unique_ptr. Those need checking so they still compile against the moved record types.

Tests should pin down four things. Freeing a participant that is in the selection removes exactly that pointer and leaves an equal-keyed neighbour in place. Reloading or destroying a class empties the selection of its members. A class with no selection frees without touching anything. Record blocks keep their byte offsets, which a round trip of Store and Load plus fixed offsets for the number, text and holder will show.